The port manager tests cannot check how serial settings such as the baud rate are applied to a port. The scripted test port has no settings record and does not note when it is asked to reconfigure. Tests need to confirm that settings land and that reconfiguration is requested. They also need to cover ports that have no serial settings at all.

ScriptedPort is the test double for PortInterface. It answers from a few flags (openSucceeds, closeSucceeds, readStopped and so on) and appends the names of some requests to calls. It has no answer for the serial-settings side of the interface: DCB(), which hands out the clsDCB record, and ConfigureComm(), which applies it. Those have to exist here as overrides, so the double must include the serial settings header. The baud rate will probably come from dialog or INI text through the new textNumber32, since 16 bits cannot hold common rates.

I keep a real clsDCB member so a test can read back exactly what the manager wrote. A bare "was called" counter would not show the values. A hasSettingsRecord flag, defaulting to true, lets DCB() return nullptr, which stands in for a port with no serial record. ConfigureComm() records "ConfigureComm" in calls and always returns true, so its order relative to Open and Close shows up in the same log. Tests should pin down several things. The settings must hold the parsed baud rate. ConfigureComm must appear after the settings are written. The nullptr case must be handled without a crash and probably without any ConfigureComm call. Baud text that does not fit in 32 bits should probably leave the record alone.